The text rope class handles searching and its own state, but it has no way to work with text as lines or as words. Callers cannot split a value into lines on a boundary (with quoting), join lines back, sort them or the items of a delimited value, read, insert, replace, delete, filter or search lines, test a value against a set of characters, or find, count and squeeze words. These are everyday text jobs. They should be available on the class, keep bytes exactly, and behave predictably at the edges.

The class declares FindChars, a virtual member that takes a std::string_view and LONG window bounds and returns a LONG position, 0 when nothing is found. Below it is the state section, which keeps the value exactly as long as its bytes. Nothing exposes line-oriented or word-oriented operations. The need is to give the class two families of operations on the value, lines and words, in the same style as what is already there.

I am keeping the existing conventions: virtual members, std::string_view for incoming text, LONG for positions and flags, and 1-based numbering with 0 meaning "none" or "the last". Line numbers are 1-based positions in a `lines` member, which the state section probably needs to hold if it does not already; that still needs a look. Each line owns its bytes exactly, binary-safe and with trailing blanks kept, so I store them as std::string rather than as views into the value, which changes. The bodies go into two separate source files, one for lines and one for words, so that this header stays a readable contract. The build also has to compile both files.

Most of the design work is in the edge semantics, and I am writing them into the comments because the callers depend on them. In Split, an empty piece becomes a one-blank line, and a boundary at the very end adds no line. The quote end defaults to the quote start. A separator that occurs in pQuoteStart lists alternative pairs, and pNested counts inner start quotes only for pairs whose start and end differ. pLeft on its own moves leading blanks to the end instead of dropping them. Join quotes a line only when it holds the boundary and is not already quoted. SetLine on a missing line falls back to AddLine. AddLine past the end appends, and below 1 it inserts first. DeleteLine returns 0 on success and 1 when the line does not exist. InLine treats a step below 1 as 1 and pEnd 0 as the last line. The Sort overload that works on items leaves the lines empty afterwards, so callers do not see leftover state.

For IsAll and ContainsA I use std::optional<std::string_view>, not a default empty view. "Omitted: test the value" and "an empty test string gives 1" are different cases, and an empty default would merge them. The header therefore needs <optional> included if it is not already. FindWord returns its positions through LONG references, with both set to 0 when there is no such word. Word and GetWord share its counting rules. Word separators depend on the text type: plain, HTML (an entity is skipped where a word would begin), or the blank alone. An apostrophe followed by a letter stays inside its word.

Sort types 1, 2 and 4 are case-insensitive, bytewise, and by clipped length. All of them must be stable, and any other type leaves the order unchanged. For stability I will use a stable sort rather than a plain one.

Tests should pin down the following. A Split/Join round trip with quotes. Empty pieces becoming one blank. No extra line for a trailing boundary. Nested and alternative quote pairs. SplitEvery putting the remainder in the last piece. Stable ordering for equal keys in each sort type. AddLine, SetLine and DeleteLine at and beyond the bounds, including the DeleteLine return codes. The count that RemoveLines returns, with and without an alphabet. InLine with a step of 0 and with pWholeLine when trailing blanks differ. IsAll on an empty test string compared with an omitted one. Word boundaries around apostrophes and HTML entities. Squeeze collapsing separators to single blanks.